Placing the rows of a turned JPEG (EXIF orientations 5–8, and others) happens on the decoding thread, so large rotated photos decode noticeably slower than unrotated ones. Placing should be able to run alongside decoding for big pictures. The orientation tests only use a small 37×71 image, so any such concurrent path goes untested. Cover it too, and keep the output identical pixel for pixel.

The orientation test encodes PhotoLike(37, 71, 5), adds an EXIF orientation, and checks that the shown bitmap is the stored one turned. That size was picked so that 16-row bands and tiles of 16 columns by 4 rows all end part way through. The loader is getting a band turner that hands decoded bands to a helper thread once a picture reaches kTurnPixelsPerThread, which is 2^18 pixels. Smaller pictures, or cases where no thread can be had, are still placed on the decoding thread. So 37×71 never reaches the helper thread, and the existing cases cannot catch a race or a misordered band there.

Rather than writing a separate test, I'm giving TTurnCase Width and Height fields that default to 37 and 71, so existing rows are unchanged, and passing them to PhotoLike. I'm adding rows at 613×457, and 457×613 for grey. That is just above 2^18 pixels, and neither dimension is a multiple of 16, so the partial bands and tiles are still exercised. I'm picking orientation 6 (a quarter turn), 3 (half turn, where rows reverse in place) and 5 for grey, so that a transposing turn, a non-transposing turn and a one-component layout all go through the helper. I'm also noting in the test comment that the helper path starts at 2^18. The test should pin down that every shown pixel matches the stored pixel mapped through the orientation, with no difference from the single-threaded result.